The tablet companion test helper can only simulate a half-written rewrite for diary page JSON files. Sync tests also need to simulate a partially overwritten file at any path in the sync folder, such as a handwriting drawing, to check that torn ink files are handled correctly.

Right now writeTornPage builds its path with pagePath(page.dayKey). It opens the file with ReadWrite | Truncate, fails if it cannot open, and writes only the first `keep` bytes of encodePage(page). That logic is tied to pages. I want the same torn-write behaviour for arbitrary files, especially drawings named the way DiaryHandwritingStore::fileName produces them. So I'll move the body into a general writeTornFile(relativePath, bytes, keep) that resolves against m_root, the same way writeFile takes a relative path. writeTornPage then becomes a thin wrapper that passes "Pages/<dayKey>.json" and the encoded page.

I'm building the page path by hand instead of calling pagePath, so I need to check that pagePath really resolves to m_root plus "Pages/<dayKey>.json". Otherwise existing torn-page tests would quietly move to a different file. Tests should pin down that a torn drawing is detected or kept rather than imported as ink. Existing page tests should keep passing unchanged.